When a source has several audio tracks, the converted output's tracks do not come out in the source's order, because the muxer may receive them in a different order. The output's track list should match the source's. For containers whose muxer accepts only one audio track, such as FLV, conversion should not fail.

Today the scanner in this namespace only rewrites url to dst inside the standard output module of a chain. Nothing records where that module sits or what its destination is. The quote-escaping helper is private to the implementation file, and a second copy of the chain scanner's section comment sits above the class. To put tracks back in the source's order afterwards, I need to know the order in which the muxer was given them. A stats module placed right beside std logs "Adding track" for each one. So I want to wrap the first standard output and a stats module of a per-conversion prefix in a duplicate module. That means the scanner has to remember where the first std starts and ends, trimming trailing spaces and tabs, and capture the url or dst value.

I'm making EscapedForQuotes public because building duplicate{dst="..."} needs it from more than one place. I'm also returning whether the output takes one audio track. The FLV muxer refuses a header with more than one, so in that case only libVLC's default track gets converted. That check has to strip a matching pair of surrounding quotes before comparing the extension, case-insensitively. The log handler then matches the prefix and skips these packets when counting look-at-file statistics. Tests should cover a chain with no std, quoted and escaped destinations, dst written directly, trailing spaces before a colon, and .FLV in upper case.